The stand-alone direct driver has no way to take a later symbol lookup answer. A live session can answer the decoder's symbol lookups at any time, but a recorded transcript can only carry the symbols from the initialisation file, so a replay can differ from the session it records. The driver should accept such an answer as a message. It should use the same member names and checks as the initialisation file, and refuse malformed answers with a clear reason.

Today the direct driver reads "symbol_start_addrs" and "symbol_end_addrs" only from the initialisation file. createFromInitFile checks there that no end lies below its start, then passes (address, size) pairs through putSymbolAddresses. There is no message for a later answer, so a lookup result that arrives after start-up in a QTP session has no place in the transcript's "messages.json". I am adding a "SymbolLookupResult" message that uses the init file's two member names. The message will read its two address arrays with one helper, and the init path and the message will share the decoder's putSymbolRanges check. That keeps the refusal wording the same everywhere, instead of repeating the inline loop. The QTP side should refuse a bad answer before the transcript records it, so a replay never sees an answer the session itself rejected.

The test table of mistaken messages should cover each way the message can be refused. A missing "symbol_end_addrs" gives the generic missing-member reason. Arrays of different lengths give "has 2 addresses but ... 1". A negative entry is rejected as not an address, with its index. An end below its start names index 1 and prints both addresses in hex (0x8 below 0x10). The first pair in that case, 0 to 0, is valid, which shows that an empty range is accepted and the index is reported correctly. The length and order refusals carry the "SymbolLookupResult message refused:" prefix, so the test should check for it.